An order with nothing for the kitchen, such as a tip, must still have its signed TSE transaction finished and stored with its order data. This must also hold when it is the very first transaction of a freshly started TSE. Otherwise the fiscal record for that order is missing or wrong.

The existing kitchen-receipts test already checks the stored signed order for transaction 4711: the order data, serial, signature and times end up in tse_bestellungen. It does not cover an order that yields no kitchen receipt at all. Such an order never goes down the printing path, yet it still has to be signed and its transaction finished. It also does not cover a transaction numbered 1, which is what a new TSE hands out first.

Both edges meet in one order, and I suspect that is where it goes wrong. The no-print path may skip finishing, or the code may treat a low or first transaction number as "none". That still needs a look in the order-processing code before I decide on the fix, which may belong in another file. The test extends the same scenario with a Trinkgeld order, placed through the Order helper and processed with Run(1). It then requires that the tse_bestellungen row whose tse_processdata contains Trinkgeld carries tse_trx "1". That proves the order was recorded under the TSE's first transaction number.